The sticker message protocol is written down in several places that each keep their own copy. The sticker window, the operations code that drives the stickers, and the tests all carry their own numbers: command codes such as 25, 26, 100, 101 and 200, the record-delivery tag 445, the copy-data marker 1, and the floating on/off values. The tests even use bare literals. Nothing makes these copies agree, so a change on one side can silently break the other. Sender and receiver should share a single definition of this protocol, with every current value kept exactly as it is.

Today the sticker form's anonymous namespace holds its own view of the protocol. There is an enum of WM_STICKER_COMMAND codes: bring on screen 25, make visible 26, end and start temporarily topmost 97 and 98, redraw 99, rebuild 100, send live record 101, relabel 102, close 103 and floating 200. There are also kLiveRecordTag 445, kRecordData 1 and kFloatingOn 0. OnCommand switches on the enum, and SendLiveRecord builds its COPYDATASTRUCT from the tag and data constants. The operations code keeps a partial copy of the same values under other names (kCommandRebuild, kApplyRecordTag and so on), plus kFloatingOff 1, and writes the data marker as a bare 1. The tests send 445 and 101 as literals. Nothing ties these together.

I want to delete the local copies and have every site use shared names. Those are kStickerCommand-prefixed command codes, kRecordDeliveryTag and kRecordDeliveryData for the copy-data exchange, and kFloatingOn and kFloatingOff for the floating argument. They probably belong next to WM_STICKER_COMMAND, since every user already needs that. Aligning the two local lists by hand would still leave two sources of truth, and the tests would still hard-code numbers. This file has to drop its own kFloatingOn and its anonymous-namespace enum. Otherwise the shared declaration would clash with it or be shadowed by it. Constants that belong only to this window stay where they are: the hide timer, the topmost flags, kSwallowedUserCommands and kMinVisibleAlpha.

The shared values must match today's values exactly, including 97, 98, 99, 102 and 103, which only the sticker form named before. Stickers and callers talk through window messages, so any shift would break behaviour without a compile error. In this file the floating case only checks argument == kFloatingOn, so anything other than 0 still means off. The operations side needs kFloatingOff as well, so both values go into the shared definition. While touching duplication, the picture-pack tool's private zlib Compress copy goes away in favour of one exported ZlibCompress. That is unrelated to the sticker protocol but is the same kind of cleanup.

The tests should use the shared names instead of 445 and 101. The existing round trip already pins the agreement between the two ends: it sends a record through SendCopyData with the delivery tag, then reads it back through LiveRecordOf, which asks the sticker to send its live record. It also checks that style comes through and that an oversized text_length is cut to kStickerTextCapacity. The desktop-host test should likewise deliver its record with the shared tag and check that the window is re-parented.